Today the catalog names every measurement domain in one central place, so adding or reordering a domain means editing shared code far from the domain's own folder. Each domain folder should declare its own domains, in the order the program lists them. Each microclimate domain (moderate, hot, cold) should also supply the sample methods used for its demo data, just as it already supplies sample positions.

At present the catalog's builder includes every domain's description header and lists each description by hand, apart from noise, which it takes from noiseDescriptions(). For microclimate it lists moderate, then hot, then cold. The three microclimate description functions set samplePositions, but they never set sampleMethods. So the catalog has to know every folder's functions, and the microclimate domains give no sample method data. I want a single function in this folder that returns the folder's descriptions. It should keep the same order, moderate then hot then cold, so that the listed order of domains does not change. The catalog will then gather these per-folder lists through a registration module, and it will no longer include each domain header itself.

For each description I also set the sampleMethods hook to a per-domain adder. These adders come from a new sample-methods header in this folder, which still has to be written. The declaration goes into the folder's header next to the existing functions. Other folders such as clothing, vibration, workload and lighting get the same treatment. A test should check that the full catalog keeps its previous domain order. It should also check that each microclimate domain now has a non-empty sampleMethods hook.